Reading arguments is one of the hottest paths in the script interpreter, and it does more work than it needs to. Every bool, string, long or real argument reader sets up a full result cell, with its own copy of the token, even when the token is a plain variable or a literal and no function is called. Every parenthesis, comma or end-of-line check also builds a fresh token buffer that is thrown away at once. Scripts should run faster, with exactly the same results and the same error reports as now.

Right now ReadBoolArg, ReadStrArg, ReadLongArg and ReadRealArg each declare a ResultCell on the stack before calling Resolve. Resolve only touches that cell when LookupFunction finds the token: it copies the token into cell.buffer, calls CallFunction into cell.cell and points value at the result. When the token is a variable or a literal, the cell is built and destroyed without ever being used. NextOpenParen, NextCloseParen, NextComma and NextEndOfLine each build a local ShortString, read one token into it, test it and drop it. These costs are paid on every argument and every delimiter of every line that runs, so they are probably worth removing now that the rest of the line-reading path is being tightened.

For the cell I want it to exist only once a function has been found. Allocating it on the heap would cost more than it saves. An optional-like wrapper would work, but a small LazyCell with aligned raw storage and a made_ flag is enough. Make builds the ResultCell in place, and the destructor tears it down only if it was built. Resolve becomes a template over whatever hands out the cell, so it asks for one only on the function branch. The cell still lives in the reader's own frame, so the value pointer Resolve returns stays valid until the reader has converted it. That matters because the pointer aims into the cell. I also move the token copy and the CallFunction call into an out-of-line, noinline CallInto. That keeps the cell setup and the token copy off the inlined fast path that variables and literals take.

Make is called at most once per Resolve, and each reader calls Resolve once. A second Make would build over a live cell without destroying it, so that rule must hold. I also delete the LazyCell copy operations. If CallInto fails, Resolve returns Failed but the cell is already made, and the destructor still cleans it up.

For the delimiter checks I point all four helpers at engine.testedToken, a single engine-owned buffer meant for tokens that are only tested and never kept. The other call sites that do the same thing, NextCommaOrClose and the label-jump loop, are moving to it as well. Sharing one buffer is fine only if nothing holds on to a tested token across another read. The Expect functions look at the token and maybe report it in an error, and they return before any further token is read. A nested function call inside an argument list can overwrite testedToken, but only between two tests, never during one. I still need to check that no Expect path calls anything that reads a token.

ReadCharArg and ReadIntArg keep their current shape here. They probably go through the other readers, but I will confirm that none of them still declares a ResultCell that it passes to the new template Resolve. Resolve now expects a factory with Make, not a cell, so any such caller would fail to compile.

Tests should cover each of the four readers with a variable, a literal and a function-call argument, with unchanged results. They should also cover a function that fails inside an argument, which must still end with Failed and no leak, and nested calls such as a function whose arguments are themselves function calls, separated by commas and closed by parentheses, to show the shared tested token holds up. Missing or wrong delimiters must still produce the same error reports, naming the same token.